The scenario build of libKestroSDK builds its simulated world from a load-time constructor. That only works because the file is linked last, so the world can be built before or after the rest of the library and kit have initialised, depending on link order. The world should be built once, at a clear point chosen by the build's entry. KX_SIM_SCENARIO and KX_SIM_REPORT should behave as they do today.

Today `LoadScenario` is an `__attribute__((constructor))` in the anonymous namespace. It reads KX_SIM_SCENARIO and builds the world with `sim::SimScenario::FromFile`, or an empty world when the variable is unset. Then it registers `WriteReportAndTearDown` with `atexit`. The header comment says this relies on the file being "linked last". Once the file is linked together with the library's objects and the kit, nothing fixes when this constructor runs relative to other static initialisers. The world could then be built before things it depends on are ready. Constructor priorities are one possible fix, but they are fragile across objects and compilers. I would rather have the build's entry in ScenarioEntry.cpp call an exported `extern "C"` `kx_sim_load_world()` from its own load hook. That makes the order explicit.

The function takes `worldMutex` and returns early if `world` is already set. Repeated or concurrent calls therefore build one world and register the `atexit` handler once. One edge case: `WriteReportAndTearDown` sets `world` back to null, so a call after teardown would build again. That probably never happens, but it should be kept in mind. The anonymous namespace has to close before the function so the symbol stays visible. ScenarioEntry.cpp and the build rules still need a check to confirm the call is made. A test should check three things: the record is available after the entry loads, a second call does not replace the world, and the report is written once at exit.